The layer III Huffman value decoding is buried inside the scalefactor and Huffman reader and needs a full decoder state to run. I want to decode one granule channel's values from a bit reader and region settings alone, so this error-prone bit-level step can be tested and reused directly.

Today ReadHuffman clears s->huffman[ch] first. It then decodes pairs up to bigEnd and picks tableSelect[0], [1] or [2] by comparing the index against region1 and region2. Linbits are added when a value reaches 15, and sign bits follow. Next it decodes quadruples with count1Table while the index is below limit and the position is below endBit. A quadruple cut by endBit is dropped. The count tracks the last non-zero quadruple, i+2 or i+4, and is at least bigEnd. If the pairs overrun endBit, the channel is zeroed and the function returns 0. All of this reads only the bit reader, a few integers and the output array, so I can move it into a standalone function. Its inputs go in a small struct, and it returns -1 on an overrun.

ReadHuffman keeps the band-edge arithmetic, the zeroing on failure and the short/long limit clamp. Because the quadruple loop steps by 4, it can write up to three entries past limit, so the output needs room for limit + 3. ReadHuffman no longer clears the buffer up front. I still need to check that the new function fills every slot that later stages read, or that those stages read only below count.

Tests should pin down:
- the -1 result when the pairs run past endBit;
- a truncated final quadruple being left out;
- the count landing on the last non-zero pair;
- the region table switches.